When the animation wraps around and the surface is cleared to the background before the first frame is drawn again, the widget repaints far more than what actually changes on screen. A first frame that covers the whole picture and differs from the last frame in only a few pixels should repaint only those pixels. Each step's repaint should be the bounding rectangle of the pixels it really changes.

Today CopyChangedPixels copies an opaque picture onto surface_ and compares each pixel as it goes, returning the rectangle of pixels that differ. That comparison only sees what is on the surface at that moment. When the surface has just been filled with background_ (probably at the loop back to frame 0), almost everything looks changed, even if the frame about to be drawn matches what the viewer last saw. Comparing against the surface cannot fix this. I instead measure at load, in MeasureSteps, what each frame changes relative to the frame before it when both cover the whole surface and are opaque. Each result goes into a FrameStep with From and Changed. I track surfaceFrame_ and hold a background fill in pendingFill_ rather than applying it at once. If the next frame covers the whole surface and its step's From equals surfaceFrame_, the fill is dropped, CopyRows copies only Changed, and only that area is repainted. Otherwise ApplyPendingFill runs as before. Partial frames, frames with transparency, unknown steps and disposal 3 with savedArea_ must still take the full path.

The test should pin down several things. A frame with changes scattered over several rows must report one bounding rectangle. Looping back to frame 0 must repaint only the dotted area. The final surface must equal frame 0, and the grabbed widget must still match the surface.